The window system lets module code send a blocking message to the host's main window, and nothing more. Module code cannot post a message from a worker thread and have it run later on the window thread. It also cannot register its own object as a message target. Both are needed so background work can hand results back to the window thread without blocking. This must work in the Qt system, the headless system and the borrowed wrapper.

Right now TQtWindowSystem::SendMessage only knows hosts_, the QObject receivers registered through RegisterHostWindow. It blocks across threads with a BlockingQueuedConnection. There is no fire-and-forget path, and module code cannot own a target. I'll keep a handlers_ map keyed by QLHandle. It sits under the existing hostsMutex_, because sends and posts can come from any thread. SendMessage checks handlers_ first and runs the handler on timerOwner_'s thread. It looks the handler up again there, so a target forgotten in the meantime answers 0. PostMessage refuses targets nobody receives. Otherwise it queues a SendMessage onto timerOwner_, since that object lives as long as the system and nothing can then arrive after the system is gone.

The headless system reuses hostHandlers_. It needs an explicit DeliverPostedMessages, because it has no event loop. TBorrowedWindowSystem just forwards. Tests should check three things: a post to an unknown target returns false, posted messages arrive in order, and a target removed before delivery drops its message.